In the budget entry windows a typed value can still be lost. Closing the window with an edit pending just rolls it back, and changing the month or year either saves it silently or empties the grid, without asking. The user should be asked "¿Desea guardar los cambios?": Sí saves, No abandons, and Cancelar keeps the window and the edit as they are.

Other problems need fixing too:
- Amounts that are pasted or set by the automation mode skip the rule for typed amounts.
- A row another user changed meanwhile is written over.
- A row's total can disagree with its stored amounts.
- The fixed window sizes cut off columns.

Today a pending edit runs in a ScopedTransaction that the window begins when a row enters editing. The header documents that closing the window with an edit pending rolls the transaction back and says so. The test expects a single message containing "se deshizo la transacción", so the typed value is simply gone. In the income window, editanoExit calls postPending and then empties the grid. Two things follow. A merely unchanged year field, reached by clicking elsewhere or maximising the window, still throws the grid away. And a failed save has no clean way back.

I want one place that settles a pending edit before the window moves on. First it stores a value still sitting in a cell editor. Then it asks the three-way question and saves, abandons or keeps the edit. It returns false when the user cancels, when the cell refuses its text, or when the save fails, in which case the user has already been told.

Closing goes through queryClose, so Cancelar can veto the close. The month, year and company handlers call the same routine. When it refuses, they put the fields back to the month the grid actually shows, so the fields and the figures never disagree. editanoExit should return early when the month index and the trimmed year still match the loaded month.

Amounts need one rule regardless of how they arrive: finite, not negative, at most two decimals, and an empty cell counts as 0. A delegate or key handler only sees typed text, so I check in a beforePost hook on every editable amount column. A non-numeric value raises an error naming the column title. The hook skips the preparation (m_preparing), which stores zeros and amounts read from the database.

For another user's change, ConcurrencyError must pass through unwrapped rather than becoming the generic "No se guardaron los cambios" error. That way the data set rereads the stored rows and nothing is written. The row total is rewritten by the database from the stored columns, keyed by company, division, location, year and month. It runs inside rowSaved, so it commits or rolls back with the row. The fixed resize calls go away in favour of a size hint built from the column widths plus the header, scroll bar and frame. That hint is never narrower than the panel.

Tests should pin these cases down:
- Closing with a pending edit and answering No shows exactly "¿Desea guardar los cambios?", leaves no open transaction, and keeps the stored cash amount at 0/0.
- Answering Sí saves the edit, and Cancelar leaves the window open with the edit still in place.
- Leaving the month unchanged keeps the grid.
- A negative or three-decimal value set programmatically is refused.
- A concurrent change is reported and the stored values come back.
- The total matches the sum of the stored amounts.

The window fixture now lives in a shared helper so other suites can reuse it.